A spec block can declare hundreds of alternatives, and each one is looked up by three keys: OptionAlt, OptionAltValue and the optional OptionAltMailbox, each followed by the alternative's number. Building every one of those keys through the general formatter is too much for it when the count is large. Key building for alternatives should not depend on that formatter. The keys must still carry the number in plain decimal, so large blocks parse the same way small ones do, and every alternative is found, whether its number has one, two or three digits.

Right now ParseAlternative fills a 32-byte key buffer with FND_Format and the patterns "OptionAlt%u", "OptionAltValue%u" and "OptionAltMailbox%u". It then looks each key up through the cursor. That is three formatter calls per alternative, and a count can declare hundreds of alternatives, which is more than the general formatter is meant to carry. I still need a look at what exactly strains it, probably cost or some internal limit, but the fix doesn't depend on that.

I'll write a small helper that copies the prefix and then appends the number's decimal digits. It collects the digits in reverse and writes them back in order. A do/while loop makes zero come out as "0". I'll template it on the buffer size and add a static_assert that the buffer holds at least 32 bytes. The longest prefix, "OptionAltMailbox", plus ten digits and the terminator fits in that. Calling snprintf would be an alternative, but it is another general formatter, and the format here is simple enough that hand-rolling it is clearer and free of surprises. The lookups, the optional-mailbox rewind and the silence scope stay as they are. Only the way the key is built changes.

The test has to catch a wrong digit order or an off-by-one at digit-count boundaries. So I'll build a block with 120 alternatives, each value three times its number, and a mailbox on every tenth. I'll check the boundary numbers 1, 9, 10, 11, 99, 100 and 120. The test also asserts that no error code is left, that the whole text is consumed, that the count is 120, and that alternatives without a mailbox read an empty one.